When a flown design's mechanics sheet is open and the user clicks the logo, the venue page appears. If the design is then changed there to a stack and the user goes to the array page, that first entry shows the figures of the old flown hang, including its total load, instead of the stack's own. Only the second visit gets it right. Reaching the venue page through the toolbar does not have this problem. The first array page after a design change should always show the new design's figures, however the venue page was reached.

The regression test for this area, AStacksFirstArrayPageIsItsSecond, sets up a flown design (a model and box count), enters the array page, and optionally goes to the mechanics sheet and back. It then opens the venue page with Command1, turns the design into a stack with a sub count, and enters the array page twice. It checks that TextTotLoad matches the stack's own rounded mass and that the page reads the same on both entries. Each road chooses between mechanics and no mechanics with a single boolean, and the venue page is always reached through the toolbar.

The reported fault comes from the logo. From the mechanics sheet the logo shows the venue page directly, without a page switch. The page recorded as last is therefore still FormMeccanica. In FormMDIControllo::switchArray, daMeccanica is computed from that source name alone. The array entry is then treated as a return from the mechanics sheet, and the rows built for the flown hang are kept. The daProcessor701 case has the same weakness. The design may have changed on the venue page, so the entry has to count as coming from there. The fix in switchArray is to check first whether the venue page is actually on screen, using isPageVisible, and to let that override both source-based flags.

I could instead make the logo record FormVenue as the last page, as a real switch would. But the logo is deliberately a lighter path, and the same mismatch could come back through any other route that shows a page without switching. Asking what is really visible at entry time handles all of them. The source name stays in use for the cases where the venue page is not on screen.

In the test I am replacing the boolean with a three-way Via: none, toolbar, logo. The logo road finds the QLabel named Label3 and clicks it with QTest::mouseClick, which means adding the QTest include. The toolbar and no-mechanics roads go through the existing toVenue helper instead of clicking Command1. The toolbar road no longer clicks Command2 first to return from the sheet to the array page. I will check that toVenue, probably, still gets to the venue page from the sheet on its own. After the venue step I assert that the venue page is visible. After entering the array page I assert that it no longer is, because a venue page left visible under the array page would itself defeat the new check.

The roads cover the edge cases worth pinning. The logo road is tried with KAR703-A plus KAB408-A, MZR502-A plus MZB607-A, KAR701-A plus KAR709-AS, and KAR703-A plus KAB406-A, so that several subs and families are exercised. The toolbar road keeps two of those combinations, and the no-mechanics road keeps one. What the test must pin down is that the first array entry already shows the stack's mass in TextTotLoad, and that a second entry through the venue page leaves every field of the page unchanged.

Finally, the EXPECT_EQ comparisons on QString are easier to read on failure if both sides are turned into std::string, so gtest prints the texts. I will convert both the total-load check and the field-by-field comparison, and drop the stray blank line at the end of the file.